The block's entry point computes in whatever floating-point mode the calling host happens to have set. If the caller has flush-to-zero, denormals-are-zero or a non-default rounding mode active, the unwrap results, including the cutoff read from the dialog at start, can differ from what the block is meant to produce bit for bit. Every call, command-line or host, should compute in the default mode and hand the caller's mode back unchanged, even when a command-line call fails with an error message.

Right now `kvxFunction` either forwards to `kq::commandLineCall` when `numLeft >= 0` or handles a host call inline. Neither path touches the floating-point control state, so the arithmetic runs in the caller's mode. The command-line path reports failures through `kvxErrMsgTxt`, reached from `raiseWithLabel`, which is marked `[[noreturn]]`, and from `checkBlockName`. That message probably leaves by a non-local jump, so a mode guard wrapped around the call would not get the chance to restore the caller's mode.

So I will wrap each path of `kvxFunction` in a scoped switch to the default mode. For the command-line path I change `commandLineCall` to return a bool and fill a fixed-size message buffer instead of raising. `failWithLabel`, `markedInstance` and `checkBlockName` then format into that buffer and return. `kvxFunction` calls `kvxErrMsgTxt` itself only after the guard has restored the caller's mode. The host-call body moves into a local `hostCall`. It already reports its failures in the instance and returns normally, so it can run inside the guard as it is. The other entry points, the Python `unwrap` and the GNU Radio `work`, need the same guard, since a flowgraph thread may have flush-to-zero set.

The rest of `commandLineCall` still needs a look: every place it raised must now return false with the buffer filled. Truncation by snprintf stays bounded by the buffer size. Tests should pin down three things. The output must be identical when the caller sets FTZ/DAZ or FZ with round-up. The caller's control word must be unchanged after both a successful and a failed call. A failed command-line call must still raise the same message text. A benchmark should compare the guarded block with an unguarded build, for one element and for a 4096-sample frame, to show the guard's cost.